Converting text in or out of one script today builds the tables of every script. The base table carries a cell for each script, and the multi-character rows, normalisation rewrites and join rewrites are all built for every script. That work and memory are paid even though only one script is used. A run that converts one script, often in only one direction, should build just that script's tables. The maps and results it produces must stay exactly what they are now.

Right now ForwardScriptMap and BackScriptMap read cached statics, BaseRows and MultiRows. These hold UNIBASESCRIPT() with every script's cell in each row and UNIMULTISCRIPT() for all scripts, and each map then takes one column. ScriptConverter's constructor also calls UNINORMSCRIPT() and UNIJOINSCRIPT() for every script, then moves out one or two elements. So one conversion builds the tables of every script. The caches keep the whole table alive for the life of the process, and the converter always builds both directions even when it needs only one.

I'll add an overload of each table provider that takes a script index. UNIBASESCRIPT(script) returns, per row and in the same order, the Devanagari text with that script's ScriptCell, as a small BaseScriptCell struct. UNIMULTISCRIPT, UNINORMSCRIPT and UNIJOINSCRIPT get per-script forms that return one list or one RewriteMap, and BaseScriptColumn(script) sits beside BaseScriptColumns. Code that still wants every script can rebuild the full list with EveryScript(provider), a template that calls the per-script provider for each index. That keeps one source of truth and stops the two forms from drifting apart. The map builders can then drop the static caches and call the per-script forms. The converter takes a ScriptWays value and skips the maps for a direction it won't run. Using it the wrong way has to fail loudly, so CheckBuiltFor throws std::logic_error rather than quietly producing an empty translation.

The overloads must agree with the full table. A test should walk every non-Devanagari script and check that UNIBASESCRIPT(script) has the same row count as UNIBASESCRIPT(), with the same devanagari text and the cell equal to rows[n].Cell(script). Keeping Devanagari's own column out of that loop fits the note that its column and its multi list are empty.